Three test and benchmark fixtures each fill a 10×10 board by hand and override brick creation in the same way. Only the colour pattern and the refill colour differ between them. The duplication should go, so that a new fixture only has to state its pattern and refill colour.

Today three classes derive straight from MovementPlay: TestPlay in the movement tests, and BenchPlay and FullBoard in the benchmarks. Each one repeats the same constructor. It loops y and x over 0..9, calls SetCell(x, y, 1) and then PutBrick with a colour taken from a per-fixture formula. Each also overrides CreateBrick to forward to ::CreateBrick, and CreateRandomBrick to return a fixed code (7 or 3). What actually differs is the formula and that code.

I'll put one intermediate class beside MovementPlay. Its constructor takes the refill code and a std::function<int(int x, int y)> that gives the colour of each cell, with 0 meaning no brick. It holds the two overrides, so the header now needs BrickFactory.h and <functional>. I'm choosing this over a virtual colour hook because a virtual call made from the base constructor would not reach the derived override. Each fixture then becomes a one-line constructor passing a lambda. TestPlay keeps its Column helper. The tests should still pass and the benchmark boards should come out the same, since every pattern and refill code carries over unchanged.